The document windows reach every picker and input dialog (customer, customer with discount, item, currency, number and text prompts) through a single mutable table of function objects. A static instance of this table is returned by `valasztok()` and can be swapped out or reset. No caller needs that indirection any more. It makes the call sites longer, hides what actually runs, and leaves global mutable state behind. The pickers and prompts should be plain free functions that every document window calls directly, with the current dialog behaviour left exactly as it is.

Today the helper builds a `BizValasztok` struct whose members are lambdas wrapping the real dialogs. For example, `ugyfel` calls `ugyfelValasztSzla` and throws away the VAT strings, `fiztip` passes `true` into `fiztipValaszt`, and `szam` and `szoveg` point at the anonymous-namespace `szamBeker` and `szovegBeker`. `valasztok()` returns a static copy, and `valasztokAlap()` resets it. Every call in this file goes through that table, for instance `valasztok().ugyfel(-1, nev)` in `ujBizonylat` and `szlaJovairas`, `valasztok().ugyfelKedvezmeny` in `ebbolEladok`, and `valasztok().szam` and `valasztok().szoveg` for the quantity, total-price and original-invoice-number prompts.

The replaceable table looks like a seam for substituting dialogs. If nothing relies on that seam, it is only indirection. One option is to keep the struct and make it const, but that still leaves every caller writing `valasztok().x(...)` for no gain. I'd rather expose each wrapper as a named free function: `valasztUgyfel`, `valasztUgyfelKedvezmeny`, `valasztCikk`, `valasztDeviza`, `valasztFiztip` and the others. I'll also lift `szamBeker` and `szovegBeker` out of the anonymous namespace as `bekerSzam` and `bekerSzoveg`. Each function keeps exactly the body its lambda had, so the fixed arguments such as the discarded `afas` and `vat` outputs and the hard-coded `true` flags stay as they are.

Because `valasztok()` and `valasztokAlap()` go away along with the struct, every user has to move over. Besides this file, that means the sample (minta) window and the movement (mozgás) window, and probably any test setup that overrode entries or called `valasztokAlap()`. Before deleting anything I still need to grep for those names. The header has to declare the new functions in place of the struct. The call sites here stay semantically identical: same captions, prompts, the `true, 15` arguments for the original invoice number, and the same early `return -1` on cancel or a non-positive customer id.

Tests that swapped entries in the table will need another way to stub dialogs, or they will have to be dropped. At minimum, the build should show that no reference to `valasztok` remains. Behaviourally, a cancelled `bekerSzam` or `bekerSzoveg` must still abort `ebbolEladok` and `szlaJovairas`, and a zero product net price in the total-price branch must still show its error.